Each test's preset folders should sit in a fresh temporary folder of their own, so that test programs running side by side never share one and trip over each other's files. Today the folders come from the shared TemporaryFolder helper, and their scratch roots can collide.

Today PresetFolders keeps a TemporaryFolder member and hands out its folder as the root. The stateWith helper also builds a TemporaryFolder as scratch for a throwaway TestProcessor. The header comment should promise that test programs running side by side never share a root. I don't want to lean on how TemporaryFolder picks its path, so I'll have PresetFolders own its root directly. It becomes a const juce::File under the system temp directory, named "brantivex-presets-" plus a juce::Uuid, and the constructor creates it. Then stateWith can simply use another PresetFolders as scratch and drop the TemporaryFolder include.

The destructor already deletes symbolic links first, without following them, so that a later walk cannot loop. After that pass it should now call root.deleteRecursively(), since nothing else cleans the folder up any more. The class stays non-copyable, so two objects can never delete the same root. One thing to test is that a folder left with permission 0, as in the new unreadable-folder catalogue test, is set back to 0755 before teardown, so the delete still works.